The item table's garbage is only cleaned up when someone asks for it, and the folder cleanup looks at the wrong thing. It compares how many folders are used with how many exist. Creating and deleting a deep directory tree can leave megabytes of dead folder paths after only a few thousand changes, yet the number of folders stays low enough that nothing is rewritten. Memory should stay bounded whatever the write pattern. The fix must not add noticeable per-write cost or rewrite small tables over a few kilobytes. Folder numbers and item positions must stay unchanged.

Right now `compactIfWasteful()` rewrites the arena when garbage exceeds the live bytes and is over 64 KiB, or when side items pile up. `compactFolders()` compares the count of folders in use against the table size, with a slack of 1024. Nothing calls either of them on the write path, so garbage builds up until some outside caller runs them. The count test misses the deep-tree case: a few thousand dead folders with very long paths hold most of the folder bytes, yet there are too few of them to trip the count threshold. The folder forms also sit in a `std::string` with 32-bit offsets and an assert on overflow. A big table of deep paths therefore copies on every regrow and risks that limit.

I'll add `compactIfGrown()` for callers to run after each write. It only runs `compactIfWasteful()` once `compactableBytes()` (arena used bytes plus folder memory) reaches twice the value recorded at the last compaction plus `kCompactionSlack`, which is 1 MiB. The doubling keeps the cost amortised to one pass over the items per doubling, and the slack stops small tables from churning. For this to work, `compactIfWasteful()` has to record `m_bytesAtLastCompaction` even when it decides nothing is worth rewriting. Otherwise it would re-check on every write after the threshold. So the early return becomes a guarded block, followed by an unconditional update. `compactFolders()` switches to weighing live and dead folders by bytes, using a new `FolderTable::footprintOf()`. A quarter of the slack is the floor for folder garbage worth a rewrite. `FolderTable` moves its text onto the shared `ByteArena` with 64-bit offsets, so the private `Arena` class goes away and `kBlockBits` becomes `ByteArena::kBlockBits`.

Tests should check three things. Building and removing a deep tree over many writes should keep `memoryUsage()` bounded. Folder ids and positions should survive a compaction. A small table should not be rewritten by repeated writes below the slack.